The optimizer's element classification is slow enough to matter: every pass asks whether each element is a branch, skip or return, and each question searches small opcode arrays linearly. The section optimizer also re-walks whole function lists only to find where a function ends and whether it still holds a branch or skip instruction, information that is already available when the section is cut into functions. The aim is to make these checks cheap without changing which functions get optimized or how any opcode is classified. As a small extra, numbering a list should report how many elements it numbered.

Today `is_unconditional_branch`, `is_conditional_branch`, `is_skip_conditional` and `is_branch` each call `s_among`, which runs `std::find` over one of the constexpr opcode arrays. `is_branch` reads the opcode once, but it can still scan three arrays and then compare against RESET. `is_return`, `is_call` and `is_rcall` go through `s_is_instruction`, which builds an initializer list and searches it. All of these checks are made on every element in every pass, so the cost of the searches adds up.

The opcode set is fixed at compile time, so I want one lookup indexed by opcode that returns a small bit set: unconditional, conditional, skip, return and reset. I will build it as a constexpr table of `kLastInstType + 1` bytes, filled from the existing arrays plus a new returns array. That keeps the arrays as the single place where each class is listed. If an entry ever went beyond the table, the compile-time build would fail, which is the behaviour I want. A switch statement would also be fast, but it would repeat every opcode list by hand. At run time, an opcode above `kLastInstType` gets no classes instead of indexing past the table, and any non-instruction element also gets no classes. RESET keeps its two roles: `is_branch` includes it, and `is_return` accepts it as well as RETURN, RETFIE and RETLW. CALL and RCALL are single opcodes, so a plain equality check is enough for them, and `<algorithm>` and `<initializer_list>` can go.

The same walking problem shows up in the section optimizer. `s_end_of` walks from a function's OC_BFUNCT to its end every time sections are rejoined, and `s_can_optimize` walks the whole function looking for branch instructions. `s_build_function_list` already visits every element and already knows the OC_EFUNCT where it stops. So it can record that end element, and it can note a branch or skip instruction among the elements it keeps. The elements it drops are markers and nops, which were gone anyway by the time `s_can_optimize` walked the list, so the result does not change. Storing the end element only works if the passes never replace or move the OC_EFUNCT element. I will assert its type and that it has no `next` before rejoining, so any breach shows up at once. The flag is also only correct if nothing adds a branch instruction between building the list and checking it. The check happens before a function is optimized, and the functions are separate lists at that point, so this matches the old behaviour.

`ocode_enumerate` will return how many elements it numbered, and the header comment changes to say so. I am also taking the call out of `s_optimize_iteration`. Before that is final, I need to check every reader of `ocode_t::number` to confirm the numbering is still fresh wherever it is relied on, and add the call where it is needed.

One edge case is the null list: `ocode_enumerate` simply returns zero for it. Pseudo-branch detection through `s_is_pseudo_branch` stays the same in all the predicates.

A test should check, for every opcode up to `kLastInstType`, that each predicate gives the same answer as the old array search. It should cover RESET appearing as both a branch and a return, non-instruction elements and out-of-range opcodes giving false, and pseudo-branches still being recognised. It should also check that `ocode_enumerate` returns the element count and numbers the elements 0 onward. Finally, it should check that the set of optimized functions and the rejoined section list are the same as before.